When the imagery URL is invalid, the image download reports its failure on a later event-loop turn. Until then it claims not to be busy. A request that is abandoned, or replaced by a new one, in that gap still fires a stale error and a failed finish. The download should count as under way until the failure is delivered, and an abandoned failure should never reach the caller.

Today `Get` handles a bad URL, or one with an empty host, by deferring the `Problem` and `Finished(false, {})` signals with a zero-delay single shot. That keeps a message box from opening inside a paint. `InFlight` only checks `m_pReply`, so during that delay it returns false, and a caller may think nothing is pending and start another request. The deferred lambda also has no link to the request that queued it. `Abandon`, or a fresh `Get`, cannot cancel it, so a late error lands on whichever request is current.

I'd rather not keep a handle to the timer and stop it. A generation counter is simpler. `Abandon` bumps it, the lambda captures the value at queue time, and it returns early if the value has changed. A `m_bFailing` flag, set before the shot is queued and cleared when the lambda fires, makes `InFlight` true for the pending failure. `Abandon` clears it as well. That assumes `Get` already abandons an earlier request, as its comment says, which I still need to confirm. Tests should pin down three things. `InFlight` must be true right after a bad-URL `Get`. `Abandon` before the event loop runs must yield no signals. A bad `Get` followed by a good one must not report the stale error.